The sources have drifted from the project's formatting rules. Includes are out of alphabetical order: "core/config.h" sits before the "consumers/..." headers. Function signatures, calls and initializer lists are wrapped at a narrower width than the configured column limit, while a few lines elsewhere run past it. The result is that formatter runs and review diffs fill up with whitespace churn. The conversation extractor and its consumer, plus the files that share this drift, should match what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, ConversationExtractor and ExtractConsumer are laid out by hand in a way the formatter would not produce. The includes list "core/config.h" before "consumers/event_metadata.h". The extract_memories definition breaks its parameter onto its own line even though it fits. The generate_ call is split across arguments. The metadata initializer in process_event is a hanging brace block with one entry per line. None of this affects behaviour. It only means the next formatter run rewrites these lines, mixing noise into unrelated changes.

The fix is to run the project's formatter rather than realign by hand, so the result matches its configured column limit and include sorting. I keep every token: the same include set, the same std::move of prompt, the same EXTRACTION_SYSTEM_PROMPT and "json" arguments to generate_, and the same metadata keys in the same order. That order matters because the metadata is an ordered_json, so a serialized write would change if keys moved. The values stay as they are too: "default" for a missing project and null for a missing source_session. I can't find a reason to touch logic or the early co_return on empty content or discarded JSON.

Other files carry the same drift. The consumer test file has unsorted includes, and tollvex_client.h and sqlite_vec_store.h are out of place. The bus consumer setup has two lines too long. The audit service has hand-wrapped string concatenations. I format those in the same pass so the tree is consistent. No new test is needed because nothing observable changes. The existing consumer tests, such as the token count cases and FailedPublishKeepsEarlierPublicationsAndPropagates, should still pass unchanged, and a check-only formatter run should report no differences.